The test support's temporary folder helper cannot be built for Windows because it depends on mkdtemp, which Windows lacks. This blocks the Windows test programs, which run under wine, from using temporary folders at all. On Windows it should still give each test its own fresh, uniquely named folder under the system temp directory, as it does elsewhere.

Today the TempFolder constructor builds a "zm-test-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, which picks a name and creates the folder in one step. If that fails, it throws "mkdtemp failed". Windows has no mkdtemp, so the file does not compile there. The rest of the test support is being ported the same way, with the POSIX code kept in the #else branch of #ifdef _WIN32, so I keep the existing constructor unchanged for non-Windows builds.

For Windows I take 8 bytes from the project's RandomBytes, hex-encode them after a "zm-test-" prefix, and call std::filesystem::create_directory. It returns false when the folder already exists, so a clash never reuses someone else's folder. I retry up to 100 times. If all attempts fail, or RandomBytes fails, I throw "cannot make a temporary folder". A test should check that two TempFolders get different existing paths, and that the destructor still removes each one.